Playing now needs an album provider handed to it when it is built, rather than finding one on its own, and API providers now come from the registry. This test fixture still builds Playing the old way and registers no API providers, so it no longer fits. It must be updated so the playing-page tests keep working.

The fixture creates a PlayService with test songs and a short retry interval. It puts LrcService, Playing (wrapping a RecordingShare) and PlayingPageOpener into the current kit::ServiceRegistry. Playing's constructor now takes an AlbumProvider& after the ShareDoor, and it passes that provider on to PlayingController. The old one-argument construction will therefore not compile. Nothing in this fixture registers an AlbumProvider, so there is nothing to fetch yet.

The other fixtures in this change call registerApi with the registry and *testsupport::session(), some also passing an http client, before building anything that needs providers, so I follow the same pattern. I call it right after fetching the registry, once the deps are filled in, before PlayService and Playing are put. Then I pass registry.get<AlbumProvider>() into Playing. Building a provider by hand in the test would duplicate the wiring, which is why I avoid it. One thing still needs a look: the providers registerApi puts in may have to be cleared between tests. I should check how teardown empties the registry, for example with mark and closeSince as another fixture does. The existing playing-page tests should keep passing with the share still being recorded.